Saving the administration setup form answers the POST with the page itself. A browser reload then sends the form again. The record legend also reports the count held in the settings ("Record 2 of 2") instead of the book's real number of entries, and nothing tells the administrator the save worked. A save should send the browser on to the administration page. That page should keep the position, show the true count, and say "Settings saved".

Today the setup POST writes the seven switches, the title, the table width and the other values into the settings, then renders the administration view in the same response. That view takes its legend from the position and count the settings held before the records were counted, so a three-entry book shows "Record 2 of 2". Because the page is the POST's own answer, a reload resubmits the form. The lock and unlock actions are moving to sending the browser on with a `&done=` notice, and views are moving to taking the count from the data file without writing anything back. Setup should follow the same pattern: save, then send the browser to the page that shows the result, with a saved notice. The alternative is to keep rendering in the POST and just recount there, but that still leaves the reload problem and gives setup different behaviour from locking.

In the test, the setup post becomes `book.follow(book.post(...))`, so the assertions read the page the browser lands on. The settings checks stay as they are: AllowNewBooks False, TableWidth 640, the AdminFilter and Host values. The landing page must still show the title as escaped text in the `<title>` and `width="640"`. Its legend must now read "Record 2 of 3", with the position kept and the count taken from the entries. The page must also contain "Settings saved". The later ticked-boxes post in the same test still needs a look to see whether it should follow the answer too.